When the engine receives SIGTERM while it is suspended, its shutdown has to be clean. Today the health client and the signal watcher are spawned and left running. The health client's gRPC call can still complete on gRPC's own threads after the engine returns. We want every shutdown path to end these tasks and their call first, and a test that covers SIGTERM during suspension.

Right now `start_health_monitor` spawns the health client and the signal watcher but keeps no handle to either. Once `start` reaches "Application vantor-app Shutting Down", nothing stops those tasks or waits for their gRPC call. gRPC completes that call on its own threads. If it finishes after the runtime it reports to has gone, we probably get a use-after-teardown. The suspended state is where this is most likely to show, because the engine ends from a different place there. I will have `start_health_monitor` return its `runtime::TaskHandle`s. On the early return, when signal registration fails, it returns only the health client's handle.

I will move the engine's body into a separate `run`. Then `start` can abort the handles and await `awaitConnectorsEnded` with a 2-second limit on every path out of `run`, so each return site does not need its own cleanup. Since that function now serves more than suspension, its warning text should no longer say "suspending".

In the test, I rename the existing case. Before raising SIGTERM, it sends state change 1, which I take to be a suspend, and waits for the fifth answer. It then checks that the start ends successfully, that the shutdown line is logged, and that the answer count stays at 5, meaning SIGTERM itself gets no answer.